Our test helper namespaces are spelled `testsupport` and `texloadtest`, without underscores, while the rest of the code uses snake_case namespace names. Rename them to `test_support` and `texload_test` so the test code reads consistently and new tests follow one convention.

This test file pulls `Bytes`, `BmpLayout` and `BuildBmp` from the `testsupport` namespace. The name breaks the snake_case style our other namespaces probably follow, and `texloadtest` for the suite helpers has the same problem. It is a naming inconsistency, not a behaviour bug. I am renaming the namespaces themselves rather than adding aliases like `namespace testsupport = test_support;`. Aliases would keep both spellings in use, which is exactly the inconsistency I want gone.

Every user has to change together or the build breaks. That means the `using` declarations, qualified calls such as `BuildBmp`, `BuildDds`, `BmpStride`, `MakeTempDir`, `SourceDir`, `TestDataDir`, `ReadFileBytes`, `Append` and `Lcg`, the `using namespace texloadtest` lines, and the opening and closing namespace lines in the suite helper header and source. The declarations of these helpers in the support headers still need a look to be renamed too. No test logic changes, so no new test is needed. The existing tests compiling and passing unchanged is the check, and a search for leftover `testsupport` or `texloadtest` should return nothing.